The pronunciation dictionary table places its keys poorly and costs more memory than it should, because every slot is its own string. Keys should spread evenly over the table, stored entries should be compact, and lookups, merged entries and tags must come out the same as before.

Today HashFind always starts probing at HashIndex(key, n), which ends in a plain h % n. DicPrepare fills the slot table with that index and GetTags reads it back the same way. I want a stronger mix: FNV-1a over the key bytes followed by a 64-bit finaliser, so that every input bit reaches the low bits the modulus keeps. I'd rather add an explicit hash choice to HashFind than change HashIndex in place, because other callers probably still depend on the old index and I need to check them first. DicPrepare and GetTags on a SlotList then ask for the mixed hash. The built PronunciationTable moves to a compact entry store with its own GetTags and a smaller MemoryBytes count.

Any code that looks up a table filled by DicPrepare must now use the same hash. If it doesn't, the probe starts at a different slot and can miss a key that is really there. So the TableSlotsAndTags test has to pass SlotHash::Mixed in its HashFind calls. The test should still check that the table size is HashTableSize(21), and that both the multi-byte Cyrillic key and "a" are found with their merged slot text intact. It should also check that the tags still read correctly.